Each form keeps its registered callback, the help request here and others like print actions and cheque requests, in its own hand-written function-local static accessor. This boilerplate is repeated file after file. The registry of injected requests should instead be handled one uniform way across the forms, so that they stay consistent.

Today ManutCaus keeps the help callback in a function-local static std::function reached through richiestaAiuto(). impostaRichiestaAiuto assigns to it, and SSCommand1_Click calls it only if it is set. Other forms keep their own copies of the same accessor, for Form17's print, Form22's card and print, Staffa's interest prospect, and the cheque and maintenance requests. I want a single Requests template in platform/requests.h, keyed on the stored type plus an optional tag type. I'll include that header and alias Requests<std::function<void()>, ManutCaus> as AiutoRegistrato.

The tag matters. Form17 also stores a plain std::function<void()>, so without a tag the two forms would share one slot and overwrite each other. Behaviour should stay the same: an empty callback is a no-op, and a new registration replaces the old. A test should register help callbacks for ManutCaus and a print action for Form17, then check that each click fires only its own.